When HandleManageAsset is called directly, not through the HTTP routes, it starts at once, even while a sliced job is still running in the work queue. It should wait for that job to finish and only then run, as routed requests already do, so an asset operation never runs alongside an unfinished job.

Routed requests like HandleGetReferences already wait while a sliced job is running: the existing test checks that References is not answered until the job is pumped through. HandleManageAsset does not check this on its own. Any caller that reaches it past the routes' queue can duplicate, rename or move an asset while the job is still working on the same packages. So I want the handler to guard itself. If SorvanixWorkQueue::IsBusy(), it should defer a call to itself through RunWhenIdle and return true, meaning the response will come later. The request and callback are captured by value so they outlive the current call. Putting the check inside the handler, not in every caller, covers every path into it. When the deferred call runs, it checks IsBusy again, so it waits again if another job has started by then.

While I'm here, the rename log claimed ToSave.Num() - 1 referrers were fixed, a number the code doesn't actually know. I'll reword it to say the loaded referrers follow the asset. In the test, I'll call HandleManageAsset directly with a duplicate request while the job is busy and expect it to be unanswered. After the agent joins, I'll pump until it is answered and expect status 200.